The text input keeps its own text colour, which always starts as black unless someone sets it. That is probably a second, separate source of truth next to however other controls get their colours, so the two can disagree. The text input should stop carrying a colour of its own.

Right now TextInput stores textColor_, initialised to Color::black(), with a textColor() getter and setTextColor() setter next to the font accessors. Nothing in this class ties that value to any theme or shared style, so an input stays black unless each caller remembers to override it. I want the colour decided in one place, and I think the wider colour handling probably belongs on Control or a shared style, though I still need to confirm where. I could keep the member as an optional override, but that leaves two sources of truth and the same question of which one wins, so I am removing the member and both accessors outright. The font accessors stay as they are.

Every caller of textColor() or setTextColor(), and whatever draws the input's text, has to move over. The compiler will list them, but the drawing path needs checking by hand. A test should pin down that the input's text takes the shared colour and follows it when that colour changes.